The Prefix Information window's CTY.XML note tells the operator to unzip Club Log's CTY.XML into a hard-coded "\Quorvane\DATA" folder. That path is wrong wherever the program is installed somewhere else, or on systems without backslash paths. The note should name this installation's real Data folder.

The label built in the PrefixInformationWindow constructor is a fixed string. It ends with "into the \\Quorvane\\DATA folder.", so it points at a folder that probably does not exist for most installs and uses Windows separators on every platform. The program already has a notion of where it lives. I'll build the sentence from the fixed wording up to "into the ", then the shown path of the Data subfolder from ProgramFolder::shown, then " folder.". ProgramFolder::shown is probably the helper meant for paths shown to users, rather than a raw file path. That also needs the ProgramFolder header in the window's source.

In the CallsignWindowsTest case that opens the window from the prefix menu, I'll find the label by its object name, Label7. I'll assert that its text ends with the fixed wording plus the test folder's Data path plus " folder.". On failure it prints the actual text. This pins the message to the real folder rather than the old literal. It relies on folder.file("Data") agreeing with what shown returns, which probably still needs a look.